The page bridge, the GTK window shell's script-message replies and the desktop notifier all carry a "main thread only" rule, but nothing enforces it. A call from a worker thread today just races the main loop, and the failure shows up later as corruption that is hard to trace. In development builds, entering a main-thread method or callback on any other thread should end the process at once. It should print one line naming the method, the owning thread and the offending thread (with its name), so the bug is caught where it happens.

Today PageBridge records `std::this_thread::get_id()` in `main_thread_` when it is constructed. It uses that value only inside the answer lambda in `dispatch`, to decide whether a reply can finish directly or has to be posted back through the host. None of its own methods check the thread. `accept`, `dispatch`, `finish`, `deliver_events`, `page_lost`, `flush_events` and the destructor all assume the main thread and trust the caller. The notifier and ScriptMessageCall carry the same rule only as comments.

Other files now use an `OwnerThread` type from core/thread_rule.h. It is a member that captures the creating thread and offers `check(name)` and `is_current()`. So in this file I stop storing a raw thread id. `main_thread_` becomes that type, and its default initialisation replaces the explicit `std::this_thread::get_id()` in the constructor's initialiser list. The lambda in `dispatch` still captures `main = main_thread_` by value, so the type must be copyable, and the comparison becomes `main.is_current()`. Each main-thread entry point then calls `main_thread_.check` first with its qualified name, before it touches `pending_`, `awaiting_ack_` or `events_`. That includes the destructor, because pending calls are released there. I keep a named check per method instead of one guard in the host's dispatch path. A helper called from a stray thread still gets caught, and the name in the message points straight at the broken call.

There are edge cases. `accept` is const, so `check` has to be callable on a const member. The wake lambda installed by `deliver_events` runs on any producer thread. It holds the bridge only through the weak pointer and must not check. Likewise the worker branch of the answer lambda must post, never call `finish` directly. The destructor check means the last shared_ptr must be dropped on the main thread. I should probably confirm that no worker ends up owning that last reference through `weak.lock()`. The locked pointer from a worker only exists in the main-thread branch, so it looks fine.

A death test should start a thread named "intruder" and call `page_lost` from it. It should expect a message that names `PageBridge::page_lost`, the main thread's number, and the intruder's number and name. The threadsafe death-test style is needed because the test spawns a thread.